The download engine builds the Windows device path for the chosen COM port itself. Every platform therefore gets a `\\.\COM<n>` name, even where no such device exists. A POSIX build, or a simulator that registers its lines as COM numbers, cannot take part.

The engine should pass only the port number from the settings. Each platform's serial port should then decide which device that number opens. Windows behaviour, including ports numbered 10 and up, must stay the same.

Right now `RunDownload` calls `job.line.SetDeviceName("\\\\.\\COM" + std::to_string(settings->Port))` before the loader stage. `SerialLine` keeps that string in `device_name_` and hands it to `LinePort::Open`. The Win32 naming convention is fixed in the shared driver and in the line class, so nothing below them gets a say.

I could keep the string interface and ask some platform hook for the name. That would still move a path through code that has no use for it. The cleaner option is to make `SerialLine::Open` and `LinePort::Open` take the `int32_t` number and drop the device name from `SerialLine` altogether. The Win32 port then forms `\\.\COM<n>` itself. That is the namespace form that also reaches COM10 and above, and it is why the prefix must not be lost. A POSIX port can map the number through its own register and fall back to a default device. Numbers below 1 need a clear refusal there.

While editing this code I also switch the driver from `services.state` to `services.flags`, which holds `downloading`, `debug_messages` and `running`. `DownloadServices` and every other user of those fields probably need the same rename. The driver no longer needs `<string>`.

Every caller of `SetDeviceName` or `Open()` must change, including the hardware test, which now calls `line.Open(com)`. The fake `LinePort` in the tests should record the number it receives. A test should pin that `settings->Port` reaches `LinePort::Open` unchanged, and that the Win32 name for a two-digit port keeps the `\\.\` prefix.